When the CAN link goes down partway through a firmware update, the update still sits through every reset wait, with its "Waiting for dovels to reset..." message, and through the pause after each download before it shows the summary. Nothing can reach a controller any more, so these waits only delay the report. Once the link is known to be down, the summary should follow at once. The final check after the update should also judge each controller against the version named by DOVEL_EXPECT_VERS as the settings read it. It should also take into account whether that controller was restored and which ROLE word was stored.

Today runUpdateWalks prints "Waiting for dovels to reset..." and sleeps for RESET_WAIT_MS after the preparation walk, after the download walk and after the restoration walk. Inside the download walk it also sleeps for AFTER_DOWNLOAD_WAIT_MS after every controller. None of these look at the link. noteLinkDown records that the link is gone, and canLinkDown() probably returns the reason once it is, but the sleeps ignore both. A link that drops during preparation therefore still costs three full reset waits plus one pause per controller before the user sees anything.

I want to keep the walks running over every controller rather than break out of them. Each DovelOutcome still needs its fields filled and its recordWalksProgress call, and the steps themselves should fail fast on a dead link. searchDovel is getting an early SEARCH_LINK_DOWN return for exactly that reason. So the fix is only in the waits. I add two small helpers in the anonymous namespace, waitForResets and pauseAfterDownload, and each one does nothing when canLinkDown() is not null. The message goes inside the reset helper too, because announcing a wait that does not happen would mislead. One edge case remains: if the link drops during a wait, that wait still runs to its end. I accept that, because only the following waits are skipped.

The final check also changes. checkDovelReading read DOVEL_EXPECT_VERS from the environment on its own. Now runUpdateWalks takes the ExpectedVersion from its caller and keeps it in outcome->expected so the summary can report it. I must assign it after *outcome is reset to UpdateOutcome{}, or the reset would wipe it. Each controller's check is built from a DovelCheckQuestion that holds CHECK_ID_QUERIES_AFTER_UPDATE, false, dovel.restored, dovel.storedRole and the expected version. What it read goes into dovel.checked. For that, restoreRoleTelling becomes restoreRoleStoring and hands back the stored word as a uint16_t in the new storedRole field, and roleStored and readings leave DovelOutcome.

Other places must follow. The caller in runDovelflash passes settings.expectedVersion. runStatusCheck builds its own question with CHECK_ID_QUERIES_STATUS. recordStatusDovel and whatever prints the update summary need to read DovelCheckAnswer instead of DovelReadings and use storedRole in place of roleStored. Those readers still need a look.

A test should pin down two things. With the link marked down after the preparation walk, no sleep and no reset message happens afterward, and the summary still lists every controller with its failed step. With the link up, the three reset waits and one pause per download still happen. It should also check that outcome->expected equals what was passed in, and that a restored controller's question carries the ROLE word that was stored.